When a sliced file is open in the preview window, the overlay panels can overlap each other. The layer panel is always centred at the bottom, so on some window sizes it covers the print-mode button. The action panel is always centred at the top, so it can run into the estimate panel at the top right. The estimate text also reads "1 Hours" and "1 Minutes".

The panels should keep clear of their neighbours while staying at the centre wherever there is room. Counts of one should read in the singular, so that the preview's estimate looks correct to users.

Today the preview tests pin the layer panel to the bottom centre, at ((W − width)/2, H − height − 20). The overlay test pins the action panel (gcodeCtrl) to the top centre. Neither position looks at the print-mode button at the bottom or the estimate panel (gInfoWgt) at the top right. On a 1200-wide overlay these can overlap. The estimate string comes from estimateTimeText, which always uses the plural unit, so the preview of tower.gx shows "1 Hours 30 Minutes".

For the bottom row, I keep the panel centred unless that would put it over the print-mode button. In that case it starts 20 pixels right of the button. That is simply the larger of the centred x and printMode's right edge plus 20. For the top row, the action panel stays centred unless it would reach the estimate panel. Then it ends 20 pixels before it, which is the smaller of centred and info.x − 20 − ctrl.width. If even that does not fit, the estimate panel drops below the action panel, to 20 + ctrl.height + 20.

I prefer these gaps to shrinking or hiding panels. They follow the 20-pixel margins every other overlay widget already uses, and they leave wide windows exactly as they are. On the narrowest overlay (420 wide), the layer panel is wider than the window. In that case it stays centred, and I make no promise that it avoids the print-mode button. The estimate panel also matters only when it is visible, so the action panel is centred when the estimate panel is hidden.

The singular change belongs in estimateTimeText. I need its doc comment updated, and I need cases such as 0.6 minutes reading "1 Minute", 61 reading "1 Hour 1 Minute" and 121.2 reading "2 Hours 1 Minute". The estimate panel's expectations change to "1 Hour …" and "1 Minute" as well.

In the preview window tests, I assert the layer panel at the max-based x, and that its geometry does not intersect printMode's. I also assert that the action panel, widened by the 19 pixels of the gap, stays clear of the estimate panel. The overlay test runs three sizes: 1600 wide with both rows centred, 1200 wide where the action panel sits beside the estimate panel and the layer panel moves, and 420 wide where the estimate panel goes below. The preview expectation for tower.gx becomes "1 Hour 30 Minutes".